When a hotkey activates the program's window, the activator judges only by the latest hotkey press. It never learns when the user last typed or clicked in the program's own windows. Activation should weigh both times, so that recent direct input to our windows is taken into account.

Right now main builds its backends with DesktopServices::forThisSession() and passes no arguments. The X11 window activator then receives only the connection and the latest hotkey press time. It has no way to know about input the user gave directly to our windows, which is probably a fresher X server timestamp than the last hotkey press. The DesktopServices change adds an optional std::function<quint32()> that reports the X server time of the latest input to our own windows, with 0 meaning unknown. In main I hand it WindowInputTime::latest. I pass a callable and not a value because the time changes over the run and the activator has to read it each time it activates. The empty default keeps other callers compiling.

I still need to check that WindowInputTime records input before the first activation and returns 0 until then. I also need to confirm that the activator treats an empty function the same as 0. A test should pin down that the activator uses whichever of the two times is later, and falls back to the hotkey press when the window input time is 0.